Deleting a department's invoicing-terminal row removes whatever row carries that ID, even after another administrator has changed its contents since the window read it. The delete should go ahead only while the row is still as read. Otherwise the user is told, and the department is shown again as stored now.

Today DeleteTerminal takes only an ID, runs a plain delete by ID, and returns whether a row went away. The window has no way to tell "deleted what I saw" from "deleted something another user rewrote". To fix that, the header has to take the whole Terminal as read, and the result has to be a three-way Sql::Update: Saved, Gone or ChangedMeanwhile. That means including db/Saving.h, since the delete-as-read helper and As::Trimmed probably live there. Every column the window reads gets compared trimmed, so blanks around a value, or only the 启用日期/CzyDH stamp being rewritten, do not count as a change.

Command3_Click has to pass read_ with rowId_ as the ID. On ChangedMeanwhile it reloads the office and the row, says so, and reshows the department. Gone keeps the existing "no longer exists" message. One catch is in Command1_Click. After an update of a stored row, read_ has to keep the read department and office columns, because an update does not write those. Without that, a later delete would see a false mismatch.

Tests should cover each case:
- A stamp rewrite, or a code with blanks around it, is still deleted.
- A changed code, place or e-invoice code keeps the row.
- A row deleted by another, or deleted and stored anew with the same values, is Gone, and the new row stays.